The source and test files are not laid out consistently. Some spots have includes out of alphabetical order, some one-line bodies are split over several lines, trailing comments are padded by hand, and some long initialiser lists are wrapped unevenly. This shows up in the help-window selection tests as well as in other files. The project should follow one uniform, tool-enforced style, so that diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The selection test file's layout drifts from the rest of the code. QFile is included after QTest when it should sit between QAction and QLabel. SelectUnksTest::SetUp spreads its single call to helpwintest::registerWindows() over four lines, while TearDown right below it is one line. The QStringList of catalogue classes and the Case array in ButtonsStandTenToARow are wrapped by hand, so the columns do not line up. Other files have the same drift: trailing comments padded with extra spaces, empty while-loop bodies split over lines, and short struct declarations crammed onto one line. I'll apply the formatter's rules across the tree and avoid fixing spots by hand, because only a mechanical pass stays consistent and can be re-run later.

Everything here is whitespace and ordering. The class names, coordinates and comment text must come through unchanged, and so must kCatalogueClasses matching the list size. Moving the QFile include is safe because these headers are independent. I need to check that sorting the system includes, such as gtest before sys/stat.h elsewhere, doesn't break any order dependency. I'll also make sure the aligned string list keeps all seventeen entries in the same order. No new test is needed. The existing suite should build and pass untouched, and a formatter check run with no changes expected would guard against the drift coming back.